`travik replay` always listens on a fixed local address, and there is no way to choose which one. A user who wants a viewer on another machine to connect can't do that, and one who wants to pin the listener to a specific interface can't either. Replay should accept `--bind ADDR` the way the device command already does. It should keep loopback as the default, and it should warn when it is exposed off loopback with nothing in front of it.

Today the replay subcommand registers only the file, `--port`, `--speed` and `--loop`, and `RunReplay` calls `mgr.Listen(o.port)` with no address. Its status lines mention only the port. The device command already has a bind option, validated by `BindCheck`, and a `WarnWhenExposed` helper. That helper is private to the device code and takes `DeviceOptions`, so replay can't reuse it as it stands. I'll add a `bind` string to `ReplayOptions` defaulting to "127.0.0.1", which keeps today's loopback-only behaviour unless the user asks otherwise. I'll register `--bind` with `BindCheck` and `capture_default_str` so the help shows the default, and pass the address into `Listen`.

Rather than copy the warning, I'll move `WarnWhenExposed` into the shared options code. Its signature becomes plain values (bind, tls, clientCa), so device passes its derived flags and replay passes false/false. Replay has no TLS, so any non-loopback bind, including "0.0.0.0", warns about missing TLS. The listen-failure and waiting messages should name the address too, and the usage string needs `[--bind ADDR]`. A test should check the default is loopback with no warning, that "0.0.0.0" warns, that non-literal input is rejected by the check, and that device warnings are unchanged.